The transfer rules dialog exposes its four number fields (first logic, last logic, last loop, delay) through public accessor methods that exist only so tests can reach them. These accessors widen the dialog's public surface for no production purpose. The same is being tidied across the other dialogs. The dialog's tests should still drive those fields by typing into them and checking that they are enabled and show the right text. They should just stop needing the dialog to hand the fields out. Test coverage and behaviour should stay exactly as they are.

Today the transfer rules dialog tests reach the number fields through `DelayEdit()`, `LastLoopEdit()`, `LastLogicEdit()` and `FirstLogicEdit()`. These are one-line getters on `TransferRulesDlg` that return the `kit::NumberEdit*` members. Nothing outside the tests needs them. I am removing the four getters from the dialog's header, so every test that calls them has to find the widgets another way.

I want the same approach the other dialog tests are moving to. Widgets get an object name, and the test looks them up by that name through a shared helper, `test::Child<T>(parent, name)`, from the `widgets.h` test header. The transfer dialog tests and the phrase init tests already use it for buttons, labels and the progress bar. Keeping test-only getters, or making the tests friends of the dialog, would also work. Both still tie the dialog's declaration to its tests, which is what I'm trying to undo.

The lookup asks for `QLineEdit` rather than `kit::NumberEdit`. That is enough for what the tests do. `Retype` types text into a line edit, and the assertions only read `text()` and `isEnabled()`. Asking for the base type also keeps the test free of the kit widget type. It only works if `NumberEdit` really derives from `QLineEdit`, and I think it does, since the getters' results were already passed straight into `Retype`. The names the tests will use are "delay", "lastLoop", "lastLogic" and "firstLogic". The dialog's constructor has to set exactly those object names on `delay_`, `lastLoop_`, `lastLogic_` and `firstLogic_`. If a name is missing or misspelled, the lookup fails. I expect the helper to fail loudly rather than hand back a null that crashes later, but that still needs a look.

A few cases need care. In `EveryValidChangeTakesEffectAtOnce`, the reopened dialog is never shown, and the test still reads the last-loop text from it. The names therefore have to be set during construction, not on show. `FirstFamilyHasNoLogicRange` builds two dialogs side by side, `first` and `kbx`. Each lookup is scoped to its own parent pointer, so two widgets both named "lastLogic" can't be confused. Within one dialog the names must be unique. If two children shared a name, a name-based lookup could return the wrong one.

The rest stays as it is. `PortList()`, `SpeedList()`, `RefreshButton()` and `BackupFirstBox()` keep their getters for now, and these tests keep using them. The test file needs to include `widgets.h`. Nothing else in this file changes. The expected messages, such as "请输入一个在 0 和 50 之间的整数。" when 51 is typed, and the checks on `rules.PaceDelay`, `LastLoop` and friends stay untouched.

The tests themselves already pin the behaviour: the delay bound refusing 51 and accepting 0, each valid edit applying immediately, the reopened dialog reflecting saved values, and the first family disabling both logic fields while family 3 enables the last logic field. After the switch they also pin down the object names. A rename in the dialog will show up as a failing lookup rather than silently passing.